Values that XML 1.0 cannot carry, such as control characters, U+FFFE/U+FFFF, lone surrogates or NUL, currently get written into the document. A strict reader then refuses the whole file. A carriage return in text also does not survive a round trip. Written documents should always be well-formed, and text should read back as it was stored.

Today the XmlNode interface passes UTF-16 text through to the stored value as it is. A value holding a character outside the XML 1.0 Char production is written raw, and possibly as a reference too, so a strict parser rejects the entire document. A literal carriage return in text is normalised to a line end when it is read back. I want the host layer to store U+FFFD for each character XML cannot carry. Stripping those characters would silently shorten text, and throwing would break callers. Each carriage return I keep as a character reference. In CDATA a reference is impossible, so I split the section there, the same way I already split on "]]>", and put the reference between the pieces. Text() already joins adjacent text and CDATA runs, so the value still reads back whole.

The header comments need to state both rules. The packet layer should log when a value was replaced, and that needs a shared check for XML text. Tests should cover C0 controls, NUL, U+FFFE/U+FFFF, unpaired or swapped surrogates, a valid surrogate pair, CR alone and CR next to "]]>". The fuzzer should reject any disallowed character in written output, including one written as a reference outside CDATA.